The command-line scan, read and write commands start their background workers by allocating them directly. When a worker cannot start, the command reports "cannot start a worker thread" and fails, but nothing ever frees the worker object, so it probably leaks. Whether the worker started is also inferred afterwards from the handle's state instead of being reported when it is created. I want these commands to create workers through one shared start routine that cleans up a worker that fails to start and says plainly whether the start worked. The exit behaviour on success and on interrupt should stay the same.

Today RunScan, RunRead and RunWrite each pass RunWorker a lambda that takes a TWorkerHandle pointer and does a bare `new TSearchThread`, `new TLoadThread` or `new TSaveThread`, passing the handle as a constructor argument. The lambda returns nothing. RunWorker then asks `handle.Started()` to decide whether to run the message loop and what to return. If the constructor fails to launch its thread, nobody owns the allocated object, so it is probably leaked. The call sites can't tell either, since they drop the pointer at once.

The shared header now says the start callback should go through StartWorker, which fills the handle and deletes a worker that cannot start. So I'm changing each lambda to take `TWorkerHandle &` and return the bool from `StartWorker<T>(handle, ...)`. RunWorker uses that bool in place of `handle.Started()`, both to gate the loop and in its return value. I'm not adding a delete-on-failure branch at each call site. That would repeat the same ownership logic three times, and any future command would have to remember it. Putting it in a single template keeps the logic in one place. StartWorker takes the handle first and then the constructor's other arguments. For TSearchThread the handle sits in the middle of the constructor's arguments, so I still need to check how StartWorker places it. The search range (0 or 1 from ZeroAddress, LastAddress defaulting to 126) and the target address must pass through unchanged. I also need to add the StartWorker.h include. The lambdas for read and write get reformatted because the new return statement makes them longer.

A test should pin down three things. A successful scan, read or write still delivers progress and the done message and returns success. A worker that fails to start makes RunWorker report the error and return false without entering the loop. An interrupt still makes it return false.